The hook-mode stress test only covers one load: 8 parallel writers doing 100 hook runs each against one project. That is a long run of sibling hooks, but it never shows what happens when many runs start at the same moment, as Claude Code may do when it fires many tools in parallel. I want the same no-lost-events and store-integrity checks to hold under both kinds of load, a long run and a wide burst. I also want each load to report how long its slowest hook run took, for information only and never as a pass/fail condition.

Today ParallelHooksOfOneProjectLoseNoEvent is a plain TEST with two file-level constants: WRITERS at 8 and RUNS_PER_WRITER at 100. It fires hook payloads from that many threads while a forked feed_reader keeps replaying the queue and reading the store. Afterwards it checks that every run exited cleanly with no output, that the reader exited 0, that the number of distinct ids equals WRITERS * RUNS_PER_WRITER, and that the store's integrity check says "ok". That covers contention over time. It does not cover a wide burst, where far more runs than 8 hit the lock and the spool at once, and a burst is exactly what happens when Claude Code starts many hooks in parallel.

I could copy the test body with different numbers, but then the two copies would drift apart. Making the suite a value-parameterised fixture keeps one body. A small Load struct holding writers and runs_per_writer is enough. Inside the body I bind local constants with the old names from GetParam(), so the rest of the test reads as it does now. I instantiate it with Load{8, 100} to keep today's coverage and Load{64, 10} for the burst. The burst adds up to 640 runs against 800, so it costs about the same time as the existing case. A name generator turns these into readable suffixes like "8x100" and "64x10", so a failure points at the load that broke rather than at an index.

For timing, each thread measures one hook call with steady_clock in milliseconds and raises a shared std::atomic<long long> maximum. I update it with a compare_exchange_weak loop that retries only while the new time is still larger than the value seen. A plain store would let a smaller time from another thread overwrite a larger one. The result is printed with printf after the reader is joined, alongside the writer and run counts. I deliberately do not assert on it. CI machines can be loaded, and a latency threshold would make the test flaky. The number is there so a slowdown is visible in the logs. This needs <chrono> and <cstdio>.

The edge cases worth a thought: with 64 writers the test spawns 64 threads, and each of them launches hook processes. The hook itself probably has to cope with that many concurrent lock waiters and spool writes. If it does not, the id count or the failed counter will show it, and that is the point. The final feed pass that drains the queue before counting stays as it is. The fork of the reader happens before the threads start, which stays safe for both loads.

What the test pins down for each load is unchanged: no run fails or prints anything, none leaves an event unread, every use id lands in the store exactly once, and the database passes its integrity check. The latency figure stays informational only.